When the search script has been deleted and a search or start-up writes it again, the new file gets the mode of an ordinary new file and has no execute bit, so it cannot be run. Any rewritten script should end up executable by its owner only.

Today the header only offers SkriptZeilen for the script, which returns the eight lines. Each caller opens the file with Rewrite, writes the lines itself and closes it, as the test helper SkriptFuer does. Nothing sets the file's mode. A script that existed before keeps its execute bit across Rewrite, but one that was deleted in the meantime comes back without it. The first line written at start-up has the same gap. I want the filling and finishing done in one place, so I am adding two functions. One writes the first line alone and the other writes the eight lines for a command. Both then set mode 0700 (S_IRWXU) on the open file before closing it. A separate chmod by path after Close would repeat the path handling and could act on a different file, which is why I set the mode on the open handle.

A failed write, mode change or close throws EInOutError, and the header comment has to say so. The header now includes Textdatei.h for TTextDatei. Callers that write the script by hand probably need moving over to the new functions, and each of them still needs a look. In the test, SkriptFuer calls SkriptSchreiben and checks that a freshly created file has mode 0700 before it reads the content.